Test support has no way to wait until a given kind of message, such as a typed key or a due timer, is sitting in the thread's queue without handling it. New tests need this to stage keys and timers that land inside a pause or a selection change, so the staging itself must not disturb the messages.

Today the test support header only offers PumpUntil and Pump, and both dispatch messages while they wait. That is wrong for the new tests. They send a key from another thread and enable a timer, then want to be sure both are queued before the code under test (Delay, SelectNode, DeleteNode) runs. Pumping at that point would hand the key to the edit early or fire the timer outside the window being tested.

So I am adding a small WaitQueued(kind, ms). It polls the high word of GetQueueStatus for the given QS_ bits and sleeps in MsgWaitForMultipleObjects with no handles, for 20 ms slices, woken by that same kind. It retrieves nothing and returns false once GetTickCount has moved ms past the start. The unsigned subtraction keeps this right across tick wraparound. The callers assert on the result, so a key or timer that never arrives fails the test plainly and does not hang it.